The console-output class and its ConsoleOutput event have no description. A developer browsing the plugin's classes in the IDE sees only the bare name and signature. Other parts of the plugin are getting short descriptions too. This class should say what it is for and how to use it: subclass it and handle the event. The event should say what text it carries and in which encoding.

Today the event table entry for ConsoleOutput and the class record for CoilworkConsoleOutput carry only plain strings, the signature and the class name. The same pass of work wraps declarations elsewhere in DOC(declaration, summary, edge notes), for example in the shared methods, the constants and the dictionary methods. This file should follow that form so all the plugin's entries are documented the same way. I wrap the existing strings rather than adding a separate documentation table, so each description stays next to its declaration.

The event summary should say that it fires with the text of each write to sys.stdout, as UTF-8. The class summary should point users to subclassing and handling ConsoleOutput. Neither has edge cases worth noting, so the third argument is empty. The signature and class name must reach the registration unchanged. A test should check that the class still registers under the name CoilworkConsoleOutput, that the event signature is still intact, and that output still arrives.